Listeners of the center client have no way to know when a table's snapshot is complete and its updates turn into live changes. They also cannot tell where the updates of one received frame end. This matters after every reconnection in particular, because the next rows of a table form a whole new snapshot. A listener that gathers updates should be able to handle a frame as a unit, and to learn which tables a snapshot answer made live. It should learn this right after that answer's rows and before any other event.

Today `snapshot_response` calls `subscriptions_.snapshot_answered`, which returns nothing. It then calls `deliver_released`, which posts the rows the tables released as one notify job of plain `on_update` calls. The `add_updates` path does the same with one job per changes message. In neither path does a listener get a signal that a batch is over, and in the snapshot path it is not told which tables went live. The state that knows this sits in `SubscribedTable::snapshot_received`, which flips `live_` and then discards the fact.

I make `snapshot_received` return whether the table went live now. `SubscribedTables` collects those names, sorts them and passes them up through `snapshot_answered`. `deliver_released` takes that list and puts it into the same notify job as the released rows. The order inside the job is the updates, then `on_snapshot_answered` when the list is not empty, then `on_update_batch_end` when there were rows. I could post a separate notify for the news, but then another job could land between the rows and the notice. Keeping it in one job guarantees the listener sees the whole snapshot first. The early return must now fire only when both the rows and the list are empty, since an empty table still goes live with no rows. `add_updates` gets a batch end after each changes message.

The base listener declares the two new virtuals. The adapter that forwards to the public `Client` listener needs matching overrides, and the public interface documents them. Tests should pin down three things: on_snapshot_answered for an empty table comes with no batch end, the order is rows then answered then batch end, and the event fires again after a reconnection.